The AVX2 copies of the hot loops, namely entry decoding and entry passing here and the request blend elsewhere, are compiled in whenever the build is x86-64 with GCC or Clang. Each file repeats that test and defines its own macro for it. On a machine with AVX2 the baseline scalar loops are therefore never run, so they go untested there. We need a build setting that leaves every AVX2 copy out at once, so the scalar paths can be tested on any machine. Every file should follow one shared decision.

Right now this file works out on its own whether AVX2 is possible. It checks `__x86_64__` together with GCC or Clang, which guards the immintrin include and `decode_wide_run_avx2`, and defines `LWO_AVX2_ENTRIES`, which then guards `decode_narrow_run_avx2` and `pass_entries_avx2`, and the `__builtin_cpu_supports("avx2")` branch in `pick_kernels`. The blend file does the same thing separately with `LWO_AVX2_BLEND`. Because the choice is made at run time, any test run on an AVX2 machine only exercises the vector kernels. On x86-64 builds with GCC or Clang, the scalar `decode_wide_run`, `decode_narrow_run` and `pass_entries_body` are reached only on processors without AVX2.

I am moving the decision into the shared header, next to `LWO_INLINE`. There one `LWO_AVX2` is defined from the same platform test plus `!defined(LWO_SCALAR_ONLY)`, and this file tests only `LWO_AVX2`. I could add a `LWO_SCALAR_ONLY` check to each local macro instead, but that keeps several copies of the platform test that can drift apart. A single macro means a new AVX2 site cannot forget the opt-out. The include guard has to switch as well. Otherwise a scalar-only build would still pull in immintrin for nothing. This file includes `../plugin/compiler.h` at the top, which is probably the header that now defines `LWO_AVX2`; I should confirm that, because if it is defined somewhere else, the AVX2 code would silently disappear from normal builds.

Any remaining uses of `LWO_AVX2_ENTRIES` or `LWO_AVX2_BLEND` elsewhere still need a search. A test should build with `LWO_SCALAR_ONLY` and check that decoded values, points and pass counts match the default build on the same inputs. That pins down that the scalar and vector paths agree.